When the metrics endpoint is at its connection cap, the order in which connections are closed to make room does not protect scrapers well enough. A client can finish its TLS handshake and then hold the connection open without ever sending a request. Because that connection is newer than a scraper's last exchange, it can outlast the scraper's kept-alive connection, and the scraper's connection is closed in its place. Held-open connections that have never been served should go before any connection that has been served. This keeps scraping working when someone holds connections open.

Today the server ranks connections at the cap only by stage (silent, then in handshake, then open), oldest or quietest first within each stage. An open connection's tick is its last activity. Suppose a client completes its handshake after the scrapers' last exchange and then says nothing. It is open, just like the scrapers, and its tick is newer. So the quietest scraper is picked first. The existing test, AtTheCapSilentConnectionsMakeWayFirst, only covers connections that never start a handshake, so it does not catch this case.

The server side is changing so that, among the non-silent connections, an open one is ranked by the status of its last answer. One with no answer yet, or with no 200, goes before the handshaking and served ones. Only a connection that has been served ranks last. Ranking by tick alone cannot express this, because an idle holder can always simply be newer. Whether a connection has been served is the property that actually sets a scraper apart. I extend this test to pin that down, and I rename it AtTheCapSilentAndIdleConnectionsMakeWayFirst. I also widen the comment above it to name the idle case.

To open the extra TLS connections I pull the socket setup into a connect lambda that returns the socket. Because it returns a value, it cannot use ASSERT_TRUE, so the handshake check becomes EXPECT_TRUE. The scraper loop then calls connect and checks the 200 exchange on the socket it pushed. After the silent part, I open two idle connections. They are deliberately newer than the scrapers' last exchange, which is exactly the condition under which the old ordering fails. Then a newcomer scrapes through curl with the second user's credentials and should get the 200 and the text.

The test must show three things. The older idle connection is closed: waitForReadyRead gives nothing within 5000 ms and the socket ends up unconnected, so it was closed rather than answered. Each scraper can still exchange a request afterwards and get "HTTP/1.1 200 OK". Because the scraper checks come last, a scraper closed in place of the idle connection would show up there. I leave the earlier assertions about the silent connections as they are, including that the oldest silent one is read to close.